The chart tool only reads the Moon in the tropical (Western) zodiac. Vedic users want the reading taken from the sidereal Moon with Lahiri's ayanamsa. That means the sign, the lunar mansion and its quarter, and the period running at birth. They choose this with a `--zodiac tropical|sidereal` option, and tropical stays the default. The text report should say which zodiac is in use and give the sign in the other zodiac. The JSON should name the zodiac and always carry the sidereal details. Existing scripts that read `signCode` must keep getting the tropical sign. Any other value for `--zodiac` should be refused with a clear one-line error.

Today the text report starts with the place, if one is given, and then goes straight into the result headings such as Moon Sign, Key Phrase and Body Part. The JSON writes `signCode` from `session.strSignCode`. Nothing in the output says which zodiac was used. The sidereal mansion and periods already exist as `strMoonNakshatra` and the dasha strings, but only as loose fields. There is no way to ask for the reading itself to come from the sidereal sign.

The plan is for the session to carry a `zodiac` value and a sidereal Moon record. That record holds the ayanamsa, the longitude, the sign code, the rashi, the nakshatra, its number, the pada, the periods at birth and now, and the next period. The reading's sign comes from whichever zodiac is chosen. I keep `signCode` in the JSON pinned to the tropical sign through a separate `tropicalSignCode`. Reusing the reading's sign there would quietly break scripts. I add a `zodiac` key right after it, and a `sidereal` object after `strMoonRashi`. The `sidereal` object is written in both modes, so tropical and sidereal runs produce identical sidereal data.

`TextReport` now needs the session as well as the reading, so I change its signature. I fold the padded-heading logic into a small row helper. The report then writes Place, Zodiac, the mansion and period lines when sidereal is chosen, and the other zodiac's sign line, before the usual headings. The other-sign line appears only when the two signs differ. A birth with the Moon in the same sign in both zodiacs gets no redundant line. That matches the window test, where the line shows only when the signs differ.

Option parsing is strict: only the exact lowercase words are accepted. "vedic", "Sidereal" and an empty string all fail with "--zodiac 'X': expected tropical or sidereal", exit status 2, on one line. The Moon's day search has to follow the zodiac too, subtracting the ayanamsa minute by minute. Otherwise `signAtStart` and `signAtEnd` would contradict the reading. The slow minute-by-minute reference in the moon-day test gains a zodiac parameter so it can check this. It computes the correction from a T counted from 1900, as the ayanamsa routine probably expects, and wraps longitudes that drop below zero.

For the next period's date I format with `%04lld-%02lld-%02lld` into an 80-byte buffer, so any year fits.

The tests pin several things. The existing chart's text now begins with the Zodiac line and "Sidereal Sign Cancer (Kataka)", and the JSON key list includes `zodiac` and `sidereal`. A new test uses noon of 1 January 2000 at Greenwich, checked against swetest. It expects an ayanamsa near 23.8532 and a Moon near 199.4706. That gives Libra, Swati (number 15), pada 4, and periods at birth beginning "Ra/". The next period is Ju/Ju and falls in 2000. The text header reads "Sidereal zodiac (Vedic, Lahiri 23° 51′)" and is followed by "Tropical Sign Scorpio (Vrishcika)" before "Moon Sign LIBRA". `signCode` still says SC while the reading names Libra and the Moon's day reads LI. A tropical run must match the sidereal run's `sidereal` object and the nakshatra, dasha and position fields exactly.